The render command of velora-cli does not behave like the other commands. It reads any input file however large, while the other commands refuse a FILE.inf over the limit the program itself would open. It prints its own short help, and `--help` says little about render. It writes each picture straight over the old one, so a full disk can leave an empty or cut PNG where a good one was. A folder named in Latin-1 can end up as a different folder. Its errors never say why writing failed. Render should match the other commands and never spoil existing pictures.

Today runRender carries its own copies of the command-line plumbing. It has its own kExitOk, kExitFailed and kExitUsage, and a kRenderUsage text printed by its own usage(). Its readFile uses std::ifstream and reads the whole file without any bound. The other command file has a different readFile built on fopen, which stops reading once it passes FileMenu::kLargestFile, plus a loadSequence that prints "File NON trovato!!". So the two paths disagree about which files can be read at all. The fix is to move kUsage, usage(), readFile and loadSequence into one shared place and include it from both files. The render file then keeps only what belongs to rendering. I prefer this to copying the size check into the ifstream version, because a second copy would drift again.

The shared kUsage has to grow the full render description: pagina-NNN.png inside CARTELLA, the single page with --page, and a scrolling line shown at its first step. It should also state that FILE.inf over 1 MiB is not read. With one help text, a usage error from render prints the whole command list like every other command. I also reword render's missing-argument message so it names the command: "Il comando render vuole FILE.inf e --out CARTELLA."

Writing the pictures is the larger problem. QImage::save with QString::fromStdString decodes the path as UTF-8, so a folder whose name is Latin-1 bytes becomes some other name. It also truncates the target before writing, so a full disk can leave a short or empty file in place of a good one. Instead I encode the PNG into a QByteArray through a QBuffer and write the bytes with plain system calls on the path's own bytes. The bytes go to a mkstemp file beside the target, which is chmodded to 0666 masked by the current umask, because mkstemp creates it owner-only. The write loop retries on EINTR and treats a zero or failed write as an error. Then come fsync and close, and only then rename over the target. On failure I remove the temporary file but keep the errno from the real failure, so the message can add strerror(errno) after "Impossibile scrivere". The same approach is probably how sequence files are saved, which keeps the two consistent.

Folder creation has its own traps. The current check calls std::filesystem::is_directory without an error_code, which can throw on a too-long name or a loop of links. It also prints no reason. I make it create_directories followed by is_directory, both with error_code. A non-directory left in the way is reported as not_a_directory, and error.message() goes into the message. I also move the folder creation after the check that the sequence reads as the sign receives it. That way a sequence that fails there no longer leaves an empty output folder behind.

Edge cases to keep in mind: the temporary name is path plus ".XXXXXX", so it sits in the same directory and the rename stays on one filesystem. A failed rename leaves the old picture untouched. The umask read-and-restore pair is done per file, which is harmless in this single-threaded command. Reads of a huge input stop one buffer past the limit instead of pulling in the whole file.

For tests, the help output should contain "render FILE.inf --out CARTELLA [--page N]" next to the existing send line. It would also be worth checking that render refuses an input over 1 MiB with exit code 1, that it renders into a folder whose name is not valid UTF-8, and that it leaves no ".XXXXXX" leftovers after a successful run.